In a level, one mistimed jump or a misplaced block means starting the whole level over, which is tedious on long levels. Players want to step the world back a short stretch of play, about two seconds, and try again. Rewinding should work from the keyboard (Z), from a HUD button, and from the pause and failed menus. It should restore the exact earlier state, including the blocks placed since and the keys pressed, and leave the character obeying whatever keys the player is holding now.

Today game_scene advances everything in one advance() body: it bumps tick_counter and steps clouds, fallings, characters, spikes and bombs while running, then the drawer, then the removal and deletion queues. Input goes straight into the focused stockchar's held flags, and character switching happens inline in the key handler. Nothing records what happened, so there is no way back except restart(), which reloads the level file. The plan is for level_scene to keep a history and rebuild an earlier state by reloading the level and replaying. For that, the base scene needs a world_listener pointer, not owned, that is told about every input that changes the world. It also needs the world-changing part of a tick split into move_world() and settle_queues(), so a replay can run ticks without the drawer or HUD.

I am routing all held-flag changes but switch_character()'s carry-over through set_held_keys(), which tells the listener only about real changes, as press and release events of Left, Right, Up and Down. That way the history replays through the same key path. stop_focused_character() keeps the down flag as it is and goes through it too. switch_character() carries the held flags over to the newly focused character and reports a C press. Placing from stock reports a place event with slot, cell and direction. open_pause_menu and open_failed_menu become virtual so level_scene can append its rewind row. rewind() is a no-op virtual, because only a level can rewind.

There are several edge cases. restart() must clear the listener while it reloads, or the reload would feed the history. The destructor clears it too. After a restore, the replayed held flags may differ from the player's hands, so level_scene tracks the actual key state and reapplies it. A test should check that a rewind followed by the same inputs reaches the same state. It should also check that a rewind with less than rewind_ticks played lands on the level start, and that keys released during the rewound stretch come back as released.